The transport tests check two things apart. One checks where `vxa_mod_play_mode_at` starts, always with mode 1 and recording off. The other checks how `vxa_mod_play_mode` stores the mode and record values. So no case checks an odd mode or record value together with an out-of-range start row.

I want one table-driven test that, for each call, checks the stored play mode, the recording flag and the start row. It should also still cover the plain `vxa_mod_play_mode` call and confirm that `vxa_mod_play` clears both flags. Fewer, denser tests are easier to keep up to date.

Right now `playAt_limitsTheRowOrKeepsTheCurrentOne` sets `mod->row` and calls `vxa_mod_play_mode_at` with a fixed mode 1 and record 0. It expects these start rows: 200 is limited to 63, -5 and -1 keep the current row, and 7 and 0 are used as given. `playModeAndRecordFlag_areStoredAsZeroOrOne` calls `vxa_mod_play_mode` separately. It expects mode 2 and -1 to be stored as 0, mode 1 as 1, and any nonzero record value as 1. It then calls `vxa_mod_play` and checks that both flags are 0. Because the row test always passes the same mode and record, those arguments are never varied while a row is being limited.

I'll fold both tables into one. Each row holds mode, record, requested row and current row, plus the expected stored mode, stored record and start row. Every row goes through `vxa_mod_play_mode_at`, and all three fields are checked on each call. The pairings are chosen so the normalisation cases fall on different row cases. For example, record 5 goes with row -1, and mode -1 with record -1 goes with row 7. I'd rather extend the existing table than keep two tests, since the setup is the same and the combined form covers more.

Each iteration sets `mod->row` first, so there is no leftover state between rows. After the table, the last case leaves the row at 0. I then call `vxa_mod_play_mode(1, 7)` and expect play mode 1, recording 1 and row 0, packed as 110. That packing trades a clearer failure message for brevity; it works as long as the row stays below 10, and it does here. Finally `vxa_mod_play` must leave both flags at zero, which I check through their sum.